Reading a compressed system file goes one case at a time. Every case pays for walking to its target, recording where it starts and checking its block state, so bulk reads of many small cases are much slower than the data calls for. I want the compressed reader to deliver a batch of consecutive cases in one call, with the same values as reading them one by one. Jumping back to a case read in a batch must still work, and truncated or damaged data must be reported as it is now. The caller must also learn how many whole cases arrived before any error.

Today `CompressedSystemFile` only offers `ReadCase`. It decodes one case, advances `current_` and `target_`, and leaves the per-case bookkeeping in place. The iterator's new batch path hands compressed reads to the reader, so the reader needs a `ReadCases` that fills `out` with up to `count` cases and reports `done` even if it throws. Under that sits a `DecodeRun` that treats the slots of many cases as one stream. When a block is fresh, at least `kKeySize` slots remain and `EightValues(block_.control)` holds, it decodes the whole block with `DecodeEight`. Otherwise it falls back to `DecodeFromBlock<false>`. When `LoadBlock` fails it sets `end_of_data_`.

The cost of batching is lost position knowledge. Inside a run I don't know where each case starts, so I call `index_.Record(current_, Tell())` only at the start of each run. I then set `last_position_` to -1 so a later request finds the case through the index. The run is capped at `max(1, 256 / slots_)` cases. Since a case takes 1 to 9 bytes per slot, a run stays shorter than the index's least spacing, and seeks stay as cheap as before. When `swap_map_` is set I keep the case-by-case `ReadCase` loop, because swapping is per slot anyway.

For edge cases, a shared `deliver` step counts only whole cases (`produced / slots_`). It runs both on normal return and inside a catch before rethrowing, so `done`, `current_` and `target_` stay consistent after damage. If a run ends short with a partial case left over, I raise `Truncated`, with the message naming how many of the case's values arrived. Tests should check that a batch read matches case-by-case reads, across block boundaries and with many or few slots. They should also check that seeking back into a batch works, that the partial-case error is raised, and that `done` is right when damage throws.